Hide rules only act when a matching window appears. Users also want a rule to act when they minimise the window or click its close button. The window should then be hidden, or hidden to the tray, instead of minimising or closing, and it should come back in its normal state when shown again. Each rule should also be able to carry a key of its own. The key toggles the rule's program: it starts the program when nothing is open, brings a visible window to the front, hides the window in front, and shows a hidden window again. Without this, tray-hiding a program you close often takes manual steps each time.

Today HideRulesEngine treats every rule as an appearance rule. UpdateWatch keeps the window-event watch installed whenever there are rules or pending launches, and Consider walks the given rule indices and hides the first match, either with HideWindowToTray or with HideWindow. Rules already carry a When value and a key in storage: the store now round-trips "When" and "HotKey" and rejects a When of 3. The engine, however, ignores both, so a close rule would wrongly fire as soon as the window appeared.

My plan is to key everything off When. A small Any(when) lets UpdateWatch install window events only when an appearance rule, a minimise rule or a launch needs them, and tell the watcher whether to report minimises. Consider skips rules whose When is not kWhenAppears. The hide itself moves into Act(window, action) so that appearance, minimise, click and key paths all share it. For minimise I lean on the platform's minimise event, but Wine does not send it for other programs' windows. That is why clicks also come from a mouse hook.

The hook runs on its own thread, so it cannot touch rules_ directly. I could lock rules_, but the engine is single-threaded elsewhere. Instead ClickRules hands out a closure over a copy of the non-appearance rules. It reads title and program once, and only when a rule with that When exists, and it returns empty when no such rule exists, so no hook is installed. The hide still happens on the window thread through ButtonClicked. ButtonClicked asks again via RuleFor, because the rules may have changed between the click and its message. RuleFor refuses the owner window and anything the listing rules exclude.

For the rule's key, ToggleProgram goes through four cases in order. First it shows the newest hidden window of the program. A hidden one wins even over a window in front. Next it hides the window in front using the rule's action, then brings a visible window to the front. Failing all of those, it starts the program, but only when the rule names a full path. A bare name starts nothing and returns false. A failed start also returns false, and an out-of-range index simply returns false. When a hidden window is shown again, its tray icon must go. A minimised window must come back restored, so the stored placement must be reset to normal rather than left minimised.

The header needs the mouse-hook include, the new public members and a WindowMinimized sink override. The watcher interface needs WatchMinimize, and the fakes need a minimize flag and a way to send a minimise event. Another part of the code must still install the hook with ClickRules and bind keys, which needs a look.

The tests should pin several things. A close rule alone installs no window events. Minimise and close rules never act on open or appearing windows and arm no timer. Replacing them with an appearance rule turns off minimise watching and the click test. A minimised window is hidden to the tray and restores as SW_SHOWNORMAL. The click test answers per window and When, and never for kWhenAppears. ButtonClicked ignores the owner window and other windows and honours changed rules. The key walks all four cases, never starts a second copy while a window exists, and records an attempted but failed start.